The query-plan check in the tests only works for statements with exactly one placeholder, because it always binds a single value. We now want to confirm that the batch parent lookup (parents of many names at once) also uses the name index and never scans the tree table.

Today QueryPlan runs "EXPLAIN QUERY PLAN" on the given SQL and binds one fixed value, "x". That suits ParentsStatement, which probably has a single placeholder. The batched statement built by ParentsOfManyStatement(count) likely has one placeholder per name, so 64 placeholders with one bound value will not produce a plan. The fix is to count the '?' characters in the SQL and bind that many dummy values, x0, x1 and so on. I prefer this to taking the parameter count from the caller, because the helper stays one argument and adapts to whatever statement it gets.

There is an edge case: counting '?' also counts question marks inside string literals or comments, and it does not handle numbered placeholders like ?1. Our generated statements probably use plain '?', but that is worth a check. The test should loop over ParentsStatement, ParentsOfManyStatement(1) and ParentsOfManyStatement(64), and for each one require "USING INDEX idx_tree_name" in the plan and no "SCAN".